Configurations saved in the desktop program and applied with the command-line tool can give different results. The window opens at a fixed size, so its views rarely match the view size the CLI assumes by default. The CLI help also hard-codes a default view size. On load, only the frames currently shown take their rectangles from the stored fractions. The desktop window should open with both views at the shared default view size. The help text should state that size. Every frame a loaded file holds fractions for should set its rectangle, in both programs, so the same file gives the same crop and light.

Today BuildUi ends with a plain resize(1300, 860), so the size of m_original and m_destination depends on the style, the fonts and the other controls, not on kDefaultViewWidth and kDefaultViewHeight. In showEvent the dialog takes whatever size the original view got, sets the view defaults from it, and builds the inset rectangle for the crop and light trackers inline. LoadConfiguration places frames from their fractions and then calls CopyFramesIntoSettings, which probably copies only the frames that are shown. The CLI works from a fixed view size and text that says 400x300, so a desktop save and a CLI apply that both use defaults can disagree.

I want the window sized so that both views come out exactly at the default view size. I can't work that out once, because the views split extra width between them and share extra height with the effect list. So I loop: lay out, measure, then grow or shrink by the summed width gap of both views and by the destination's height gap. Each step closes part of the gap and never overshoots. The loop stops when both views match, when resize no longer changes the size because the controls' minimum holds it, or after 16 steps. The window is not shown yet, and its layouts normally wait for the first show. So I need a small recursive helper that activates each layout and sets its geometry from contentsRect, and I call ensurePolished first so that style metrics count. The 1300x860 resize stays as the starting size.

For the frames, I move the inset-rectangle code into a shared SetDefaultFrames so the desktop and the CLI's defaults and apply paths build identical defaults. On load, both programs call CopyLoadedFramesToSettings with the frames the file holds fractions for (or none if nothing loaded), plus the shown frames. The stored rectangles are in the pixels of the view that saved them, so hidden frames must count too. The CLI usage text fills in the default size from the constants instead of a literal. I should also check what still sets the original view's fractions in showEvent once the original view's FractionsFromFrames call there is gone.

Edge cases are a small screen or a style whose minimum control size forbids the default view size. Then the loop stops short and the views are larger than the default. Tests should pin down three things. After construction, both views equal the default size. A configuration saved at defaults and applied by the CLI with its default view gives the same crop and light rectangles, including for frames not shown. The help text names the real default size.